The main window talks to later windows through public callback members that each owner has to assign by hand. These are alarm_check, midnight_refresh, search_network, leave_network, today_window_open, attachment_path, arrival_pops_up and internet_address_of. Each call site has to guard against an unset callback. A hook can be left unset without anyone noticing, and only one listener can attach to each. The tick also takes its clock reading apart into an AM/PM string and separate hour, minute and second values. The window should announce its events in the ordinary Qt way, so that several owners can listen. It should answer questions it can answer itself, such as "is the today window open?", without outside wiring.

Today TForm1 exposes std::function members. Timer1Timer formats the clock, then pulls hour, minute and second back out of the formatted string with left and mid before calling alarm_check. It calls midnight_refresh when m_midnight.due(now) says the date changed. first_tick calls search_network, and then calls today_window_open to feed startup_action. The callbacks are set elsewhere, mostly in attach_messenger. Every use needs a null test. The negated checks around arrival_pops_up are easy to misread: an unset hook means "pop up", but the test is written twice with opposite senses.

I'll split the hooks into two kinds. Outward events become signals: ticked carrying the QDateTime, midnightPassed, searchRequested, leaveRequested, and startupDecisionDue, which fires just before the start-up option is applied. The alarm owner can then work from the QDateTime directly, so alarm_check changes to take a QDateTime, and its header comment probably needs updating too. Things the window can answer itself become plain members. today_window_open checks whether Form14 is null. attachment_path becomes a const method. arrival_pops_up becomes a bool that defaults to true and is set through set_arrival_pops_up. internet_address_of disappears, and address_of asks m_messenger's ip_names directly. Button2 and first_tick now emit searchRequested, and attach_messenger connects that signal to Messenger::search_network. The am/pm word comes from hour() < 12.

One edge case matters. startupDecisionDue must be emitted, and handled, before today_window_open() is read. A direct connection gives the today window's owner the chance to close the window in time. With no network, first_tick must still stop the timer and not emit searchRequested.

The tests switch to signal spies and signal connections. The close button only minimises, and the close action emits both exitRequested and leaveRequested once each. Ticks at midnight and noon emit ticked with exactly those date-times, midnightPassed fires once, and the status text stays "AM12:00:00" and "PM12:00:00". searchRequested fires zero times without an address and once with one.